Printing or exporting a puzzle yields exactly one page, and whether it shows the letters depends on the solution setting alone. A teacher who wants a worksheet plus an answer key has to print twice, toggling the setting in between, and for PDF ends up with two separate files. I want to choose between the puzzle page, the solution page, or both in one job. "Both" should give the puzzle without letters followed by the solution page, as one print job or one PDF. The solution page's title should mark it as the solution. `wabrix-cli print` and `render` (PDF only) should accept `--pages puzzle|solution|both`.

Today `printPage` sets the job name, opens a `QPainter` on the printer, and runs one `PageDrawing` callback inside a try block that turns `std::bad_alloc` and other exceptions into a German reason string. `printPuzzle` wraps `DrawRaetsel` with the caller's settings in that single callback. `writePuzzlePdf` prints into a scratch directory, then copies the bytes into a `QSaveFile`. That keeps an existing file untouched if anything fails. Nothing in this chain can produce a second page, and the caller's `showSolution` decides what the one page shows.

The core of the change is a multi-page version of `printPage`. I'll add `printPages`, which takes a vector of drawings and calls `printer.newPage()` before every page after the first. `printPage` becomes a one-element call to it, so existing callers keep working unchanged. If `newPage` fails, I throw a `std::runtime_error` inside the existing try. The failure then takes the same path as any drawing failure: a reason string, the painter is ended, and the error is returned. This is better than adding a separate early return that would duplicate the cleanup.

Next I'll derive the per-page settings from a `PrintPages` value. Puzzle passes the settings through untouched, so the default output stays exactly as it is today. Solution forces `showSolution` on and appends " – Lösung" to the title. Both gives a puzzle page with `showSolution` forced off, because an answer sheet is pointless if the first page already shows the letters, followed by the same solution page. In the switch, Both breaks out to the end rather than returning inside the case. Then every enum path returns and the compiler has no fall-off to warn about. I'll keep the old `printPuzzle` overload forwarding with Puzzle so other callers don't need touching.

One detail in the lambdas: each captures `page` by value, because the loop variable's referent dies when `pageSettings`' temporary vector goes away. `model` and `query` are captured by reference, which is fine since they outlive `printPages`. The PDF path gains a `pages` parameter placed after `error`. That order presumably allows a default value in the header, which I still need to check. While I'm in there, the read-back error should say "PDF-Datei" rather than "PDF-Seite", since the file can now hold two pages.

Other callers need updating too. The picture export forwards `pages` for PDF. The CLI needs a shared name parser for puzzle, solution and both, and both `print` and `render` need the option. `render` should reject `--pages` for non-PDF formats, because PNG, BMP and SVG hold a single image. The CLI helper header will need to include the printing header for the enum.

Tests should pin down several things. `pageSettings` yields one page for Puzzle and for Solution and two for Both. The first page under Both has `showSolution` false even when the input had it true. The solution title gets the suffix, while Puzzle leaves settings identical. A PDF written with Both should contain two pages, and one written with the default should still contain one. On the CLI, an unknown `--pages` value and `--pages` used with a PNG output should each produce a usage error.